The file commands are reachable only through handlers named after generated widget names such as Nov1Click, SpeedButton2Click and Koniefc1Click. Many of them are one-line forwarders to one another, so it is unclear what any entry point does. Each command should have a single, descriptively named entry point that menus, tray, toolbar and tests call directly.

Today FileCommands declares a separate slot for every widget that triggers a command: the Súbor menu items, the tray menu entries, the context-menu twin of the text-file insert and the toolbar buttons. Most of them only forward to one another. Nov1Click and Nov3Click call SpeedButton1Click, Vytlai1Click calls SpeedButton4Click, Koniec1Click calls Koniefc1Click, and Uloako1Click just calls saveAs. The real logic sits under whichever name happened to be the target. I will collapse each group into one public method named for the action: newDocument, open, print, send, openLastFile, quit and insertTextFile. Save and Save As go straight to the existing save and saveAs. I will drop the forwarders instead of keeping them as aliases, because the aliases are exactly what hides the behaviour.

The menu, tray and toolbar connections in MainWindow and elsewhere then have to target the new names. The tests need the same update, for example quit in place of Koniefc1Click and saveAs in place of Uloako1Click. InsertCommands gets the same treatment at the same time. Alongside this, title, file-name and status-panel handling moves into a DocumentState that the commands reach through the context. The tests should confirm that quit still asks once and ends nothing on Cancel. They should also confirm that saveAs still records the saved path as the last-file item, so that renaming does not change behaviour.